The layout TSV export gains extra columns after each cell's text, so clock hands can be checked for angle and length. The test that reads text from the export still takes the last field of each row, so it will read the wrong column.

The test splits each exported line on tabs and keys the row by its first field, keeping the rest as `f.mid(1)`. It then reads a cell's text with `.last()`, on the assumption that the text is always the final column. That stops holding once every row gets three more fields after the text. The sibling tests expect lines to end in "\t\t\t0", and the hand rows carry an angle and a length at full-row indices 8 and 9. After that, `.last()` would return the trailing "0" instead of "Aşağıdaki sayıları rakamla yazınız.", and the " milyon " check on QRRichText1 would fail.

The fix is to address the text by its position. In the trimmed list the fields are kind, x, y, width, height, the printed flag at index 5 (already used for QRShape1), and then the text at index 6. I'm using `value(6)` rather than `[6]` so that a short or missing row gives an empty string instead of asserting. The empty text expected for QRRichText26 still works, because splitting keeps empty fields between tabs. The `[3]` and `[5]` lookups don't need to change.